Tree nodes return the VM's general data type from Execute, even though the base class says the value belongs to the caller. I want node results to have their own return type across every meta node, so that this ownership is explicit, with no change in behaviour.

The abstract CMetaObject::Execute returns VmDataImpl. So do the helpers NullValue and ExecuteOrNull. In this file the four flow statements (break, continue, throw and return) call context.RaiseFlow with their flow kind and a value, then return NullValue(). Break and continue pass VmInt(0). Throw and return pass the result of ExecuteOrNull on value_, which is null when value_ is absent. I am introducing a NodeValue type for node results and switching the pure virtual, the two helpers, and every override to it at once, because each override has to match the base or the build breaks.

Here only the four signatures change. The bodies stay as they are, but RaiseFlow must still accept what ExecuteOrNull now returns, and I still need to check its parameter type. Tests should pin down the unchanged behaviour. Each statement raises its own flow. Throw and return carry the evaluated value, or null when there is none. All four return null.